Today the updater checks the feed for copies it can never update. A system-package install, whose file the user may not write, still asks the network and offers a version, and only the install refuses it. The app also has no way to learn, without a request, that updates are off and why: no key, or the package manager's job. An empty 2xx feed answer probably passes as "no update" and the next address is never asked. Downloads cut off when the process ends leave hidden files beside the program forever. All three should be fixed.

Right now check_replaceable does its stat and access checks inline and turns them into messages. check() already refuses before any request when there is no key. It does not look at whether the target can be replaced, though, so a copy under a read-only system folder fetches the feed and offers something download_and_install will refuse with kSystemInstallText. I want one query, updates_off(), that returns an optional reason, no_key or package_manager, and asks nothing over the network, so the interface can say why up front. check() should then fail with kNoKeyText or kSystemInstallText on the same grounds. To keep the messages from drifting apart, I'll move the stat/access logic into a small replaceable() classifier with three outcomes: yes, no_file, not_writable. check_replaceable and updates_off both build on it. A missing key wins over an unwritable file. A missing file does not turn updates off: the check goes on and the install reports kNoProgramFileText, because "cannot be found" is not a package-manager situation.

For the feed, the documented rule becomes that only 204 means "no update". An empty or blank 2xx body is a broken answer and falls through to the next endpoint, like unreadable JSON already does. fetch_feed will return an optional text, with nullopt reserved for 204, so an empty string can no longer stand for "nothing new".

Interrupted downloads are files made by mkostemp from the ".meterlo-update-" prefix plus six characters. TemporaryFile removes them on destruction, but a process that is killed mid-download never destroys them. I'll add remove_interrupted_downloads(folder, started), which goes through the shared stale-temporaries helper with that prefix. It only removes files last written before this process started, so a download another running copy is writing stays. It returns early when the folder is not writable and searchable, and it logs each removal. The prefix becomes a named constant so the creation and the cleanup can't disagree. The MSIX data migration gets the same kind of sweep for its ".migrating-" copies. Callers at startup still need wiring, and that needs a look.

Tests: new feed-table rows for an empty 200, a blank 200, an empty 202 followed by a 204, and an empty 200 followed by nothing valid. A case table for updates_off() and check() covering no key, no key with a system file, a system folder, a read-only file, the user's own copy, and a missing file. Each case asserts that no request was made when updates are off. These have to run as an unprivileged test user, since root passes access(). The cleanup test should show that an old matching file goes, while a fresh one, an unrelated name, and anything in a read-only folder stay.